When the editor's windows are driven as a person drives them, with real key presses and clicks at the points where controls are drawn, several things go wrong. Enter and Escape do nothing on forms made of native buttons, so a dialog cannot be accepted or dismissed from the keyboard. A framed modal dialog with no Cancel button ignores Escape. A modal window that is opened does not take the keyboard. The menu bar keeps a stale width after the form is resized. Forms should behave the way the platform's window managers and users expect.

TForm::KeyDown dispatches menu shortcuts, calls OnKeyDown, and handles F1 for help. Nothing handles Enter or Escape, so nothing fires the focused button, the Default button or the Cancel button. I want Enter and Escape, pressed without Ctrl or Alt, to look up the right button through a helper in the button module (KeyButton, Escape meaning Cancel) and click it. A skinned screen has no native buttons, so the lookup finds nothing there. If no Cancel button turns up on Escape, a framed modal top-level window should close as it would from its close box. That means loop_ is set, there is no Parent(), and BorderStyle is not bsNone. I leave embedded panels and borderless screens alone, since Escape there may mean something else.

For the lookup to be right, the buttons' Default and Cancel state has to be current whenever the form becomes live. So I call SyncButtons when it is shown in setVisible and when parentChanged re-hosts the widget. I would rather refresh at those two points than on every key press. It is cheaper, and the native default-button look then also matches.

ShowModal makes the widget application-modal and shows it, but on its own the window may not have keyboard focus. A scripted person's key presses would go to the main window. A top-level modal window should call activateWindow after Show, as window managers normally do. A parented form is skipped because activating it would steal focus from its host.

applyGeometry sets the widget geometry but never updates the QMenuBar. After a resize the bar keeps its old width, and clicks aimed at menu titles by their drawn position can miss. When there is a menu_, I set the bar to span 0,0 to Width with menuHeight_. Tests should cover these cases. Enter should click the Default button and Escape the Cancel one. Escape should close a modal dialog that has no Cancel button but not a bsNone one. Ctrl+Enter should not trigger anything. A modal dialog should receive keys right after ShowModal. The menu bar should be as wide as the form after a resize.